Printing the board to a PDF file writes straight into the chosen file. QPrinter empties that file before it writes. If the new printout can't be written, the old file is already gone and nobody is told. Other names of the same file (hard links) are also overwritten. The chosen PDF should be replaced whole, or left untouched with a warning that names it.

Today `printWithDialog` runs the print dialog and, if it is accepted, calls `printBoard` straight on the printer. When the output is a PDF, QPrinter truncates the file at the chosen name and then fills it in place. A failure partway leaves a damaged or empty file, and a hard link to the old file sees the new bytes too. Nothing reports the failure. The project already has `writeBytes`, which replaces files atomically, so I want the PDF to go through it. The plan: print into a `QTemporaryDir` under `kPrintFileName`, read those bytes back, and hand them to `writeBytes` for the real target. I keep the direct path for real printers and for an empty output name.

Edge cases are an invalid scratch directory, a scratch file that can't be read, and empty output. All of these, plus a failing `writeBytes`, should end in `prompter.warn` with "Can't print to %1" and leave the target as it was. The header comment needs the same promise. A test should print over a hard-linked board.pdf and check that the file now starts with "%PDF-" while the link keeps the old text. It should also print into a path whose parent is a regular file, and check both the warning text and that the file is unchanged.